Converting an XML text to UTF-8 loses data. When the text does not declare UTF-8, the conversion cuts out the first "<?" … "?>" block it finds, wherever it sits. That block may be a processing instruction, or characters inside a comment or CDATA section, and not the declaration at all. A text with no declaration can then lose everything between a "<?" in one comment and a "?>" in a later one. The NF-e loader splits files by the same rule. Only a real XML declaration that opens the text should be replaced. Every other byte should stay as it is.

Today ConverteXMLtoUTF8 returns the text unchanged when XMLDeclaraUTF8 holds. Otherwise it asks ObtemDeclaracaoXML for the first "<?" … "?>" block anywhere in the text and passes it to DeclaredEncoding to read an encoding. It then removes that same block with RemoverDeclaracaoXML(AXML, false), converts the rest if it is single-byte, runs it through NativeStringToUTF8, and puts CUTF8DeclaracaoXML in front. The fault is in the meaning of "first block anywhere". In "<a><!-- <? --><b/><!-- ?> --></a>", the span from the "<?" in the first comment to the "?>" in the second is deleted, and with it the element in between. A leading "<?pi x?>", or a stray "<?xml ...?>" after the root, is dropped in the same way. DeclaredEncoding only checks that the block starts with "<?xml", so "<?xml-stylesheet ... encoding='x'?>" would be read as a declaration.

I want a helper that finds only the declaration that opens the text. It skips XML blanks (space, tab, CR, LF) and then needs "<?xml" in any letter case. The next character must be a blank or "?", which accepts "<?xml?>" but rejects "<?xml-stylesheet". The declaration runs to the first "?>". The helper returns a view, or an empty view when the text opens any other way or the "?>" never comes. A companion reads the lower-cased encoding from that declaration alone. It replaces DeclaredEncoding, so an encoding attribute on an element such as `<a encoding='x'/>` is never mistaken for one. I am not changing RemoverDeclaracaoXML or ObtemDeclaracaoXML. Other callers may depend on their "anywhere" rule, and that needs a look before it changes.

ConverteXMLtoUTF8 then builds its result in one buffer. The result is CUTF8DeclaracaoXML, then the blanks that came before the old declaration, then the body after it. The body is converted from Latin-1 or Windows-1252 when the declaration names one of those encodings; otherwise it is appended as is. I am dropping the NativeStringToUTF8 call, because native strings here are already UTF-8 and that call only copied them. A text with no opening declaration now keeps every byte and just gains the UTF-8 declaration in front. A byte-order mark before "<?xml" means the helper finds no declaration. Whether such a text reaches this point at all depends on XMLDeclaraUTF8, which I am leaving as it is.

The loader has copied the old rule. Its SemDeclaracao erases the first "<?" … "?>" block, and it has its own Procurar, which has a special path for targets containing '?'. SemDeclaracao should take a string_view and cut only what the new helper returns. PedacoEmUtf8 existed to avoid a second copy in the common case. With ConverteXMLtoUTF8 now making a single copy, PedacoEmUtf8 can go. Nothing else searches for "<?", so the '?' path in Procurar can go too, leaving plain memmem.

The header comments need to say what the code now does. ConverteXMLtoUTF8 replaces only the opening declaration, and the two new helpers need documenting. The loader's comment on CarregarArquivo should say that only the opening declaration is taken out and that every "<?" … "?>" in comments, CDATA sections and processing instructions reaches the parser unchanged.

The tests should pin the helper's edge cases: leading blanks; an uppercase "<?XML"; "<?xml?>"; a declaration that comes after an element or a comment; "<?pi"; "<?xml-stylesheet"; an unterminated declaration; a BOM in front; and an empty text. The encoding reader should return an empty string for an encoding attribute outside the declaration. The conversion tests should take bodies holding comments, CDATA, a processing instruction and a trailing declaration, with and without an ISO-8859-1 header, and check that each comes out as CUTF8DeclaracaoXML plus the unchanged body. One more case should check that the leading blanks are kept and that a Latin-1 byte inside a processing instruction is converted along with the rest of the body.